When the AC41 machine data is saved today, only the machine file and "$SPS$.DAT" are written. The diskette copy that the save should also keep up to date is never made, and neither is the copy command's diskette file. A save the user abandons at a diskette prompt should leave the document marked as modified, so the pending changes are not lost.

Right now CAC41MsdDoc::SaveMsd writes the machine file through OpenMsdFile and the setting data through WriteSpsFile. It shows a warning on failure and carries a FIXME noting that the diskette copy is missing. The AC63 document already has this flow in PrepareDiskCopy: the diskette checks, the level 2 question, the machine number comparison, and the retry and cancel loops. Its small helpers have moved into a shared diskette header, so I can use IsOnDiskette, HasDiskettes, UserHasLevel and AskDiskette from the AC41 side too.

I want the whole save to live in CMsdData::SaveMsd, which returns 0, or -1 when the user gives up. FindDisketteFile locates the target, and the target may be empty for a new file whose drive is still to be found. WriteDisketteFile writes it and reports whether it was written, skipped from level 2, or given up. SaveMsdToDisk serves the copy command; it creates the file and makes it read-only through SetReadOnly.

The document then only forwards the call and records givenUp_. OnSaveDocument sets the modified flag again afterwards, because the base save probably clears it.

Tests should pin down that a giving-up choice leaves the document modified. They should also cover a level 2 "no" that still counts as saved, a machine-number mismatch, and the copy being read-only.